If the program that started a conversion is killed outright, by a crash or SIGKILL, the converter process it spawned keeps running. It goes on using the CPU and writes a complete copy that no one will collect. The converter should end together with the program that started it, even when that program gets no chance to clean up. A stopped conversion should leave at most a short partial copy, not a full one. This needs a test that kills the starting program in the middle of a long conversion and checks that the converter ends soon after.

The transcoder starts an external converter as a child process for each job. An orderly halt is already covered: `HaltDuringAJobKillsTheConverterAndRemovesTheTarget` checks that halting kills the converter and removes the target. That path depends on our own code running. When the hosting program is killed with SIGKILL, no destructor, halt or cleanup runs. The converter is then reparented and, as far as I can tell, nothing ties its lifetime to ours, so it finishes the whole job.

The fix has to work without our process doing anything at the moment it dies. The kernel has to do it, or the converter has to notice the loss itself. A parent-death signal set in the child between fork and exec is the most direct way. It has two traps. It fires when the thread that forked exits, not when the whole process does, so I need to check which thread spawns the converter and whether that thread lives as long as the conversion. It can also race: the parent may already be gone before the child arms it, so the child should compare its parent pid against the one it expects and exit if they differ. I don't want to rely on the converter failing when a pipe back to us closes. That probably only helps while it is still writing to that pipe early on, not once it is busy writing the copy.

The test should not pass by accident through that early-failure path. So the program process runs the job queue in a forked child and then just pauses. The test finds the converter with `WaitForConverterChild`, passing the program's pid; I need to check that helper accepts one. It waits until the target has at least 64 KiB on disk, or 60 seconds pass, or the converter dies. Only then does it send SIGKILL to the program and reap it. The source is `long.avi` from `MakeStandardClip` at 320x240, 120 seconds long (1800 frames), so the converter cannot have finished by then.

There are two assertions. First, the converter ends within 120 seconds, checked with `ProcessEndsWithin`; if it does not, the test kills it so no process leaks out of the run. Second, if a target exists, ffprobe counts its video packets and reads the frame rate. The covered duration, packets times rateDen over rateNum, must be under 60 seconds. That proves the converter stopped because its program died, not because it reached the end of the source.

Smaller points: the forked child exits with `_exit(3)` if it cannot create a job, so it never falls back into gtest. The new calls need `<cstdio>`, `<cstdlib>` and `<sys/wait.h>`. The test is a plain `TEST`, not part of the fixture, because the library instance has to live in the process that gets killed.